Converting a long UTF-16 text to UTF-8 with `encode` is slower than it should be. Most of a typical text is plain ASCII, yet each character takes the full per-unit path. Ordinary text should encode faster, with identical output and identical recorded mark offsets.

Right now `encode` walks `units` one code unit at a time. It flushes any marks whose index is at or before `i` into `marked`, then decides per unit whether it is a break unit (CR, LF and, with `crlf_as_one`, CR LF pairs) or something needing multi-byte UTF-8. Plain ASCII pays for all of that plus `out` growing piecemeal. I want to copy a stretch of units below 0x80, excluding `\r` and `\n`, straight into `out` in one resize, and reserve `units.size()` extra bytes up front, since UTF-8 is at least one byte per unit.

The stretch has to stop at the next pending mark, `marks[next]` (clamped to `units.size()`), so the mark loop still records `out.size()` at the exact unit index. After copying, setting `i = run - 1` and continuing lets the loop's `++i` land on the first unit not copied. CR and LF stay out because their handling depends on `crlf_as_one`. I'd rather not add a separate pre-pass, because the mark bookkeeping would have to be duplicated there. Tests should cover output equal to the per-unit path for pure ASCII, mixed non-ASCII, CR LF with `crlf_as_one` true and false, and marks inside ASCII runs, at 0, at the end, and repeated at the same index.